The editor can already edit flat mission classes such as debriefings, notifications and remote execution, but it offers nothing for the mission's functions library (class CfgFunctions), with its tags, categories and functions. Users have to hand-edit description.ext for that. I want a Functions window, opened with Ctrl+F, that shows the tree and lets users add, rename, remove and set keys on any node. Edits must touch only the lines they concern and keep comments, includes, macros and line endings intact. Where a function's file lives should also be reported, and the help page should list every key.

Today the mission-class code reads one class, such as CfgDebriefing, CfgNotifications or a section of CfgRemoteExec, into a MissionClass of entries, each with values from an attribute table. applyMissionClass then writes it back in place, leaving untouched text byte for byte. That model is one level deep. CfgFunctions nests three levels: tags hold categories, categories hold functions, and each level has keys of its own (tag; file; file, preInit, postInit, ext and the rest). I could try to force it into MissionClass as several classes, but the nesting and the parent-relative placement of new nodes would not fit. So the plan is a parallel tree type, FunctionNode, where each node owns a ClassEntry and its children. Each level gets its own attribute table through functionLevelTable, and reading and applying run level by level, reusing the same entry and value machinery.

The shared reading code needs a few adjustments. Tags, folders and extensions are strings that are never references, so a new Plain attribute type reads them the way Picture does. The #if-depth tracking in readValues becomes a helper, besideIfs, so the new reader can walk tag and category bodies the same way. Tag and category bodies also legitimately contain nested classes and #include or #define lines. Those should not make the node read-only; they should just stay where they stand.

Many edge cases need a decision. A tag whose name comes from a macro, like GVAR(core), or tags produced wholesale by a macro inside CfgFunctions, must leave the text unchanged even when a tag is added. A class that inherits (class Old: TAG {}) is read-only inside but can still be removed whole. Removing a tag takes its #include line with it, since that line sits in the tag's body. Unsetting the only key of a one-line class should leave "{ }". Setting a key in an empty body opens it onto indented lines. A category's file key goes before its functions, not after them. When the text has no CfgFunctions at all, the first tag appends the whole class at the end. CRLF text, two CfgFunctions classes differing only in case, #ifdef inside a tag, and truncated text must all round-trip unchanged.

CfgFunctions and CfgRemoteExec's Functions section share a word, so I need to check that each is read as if the other were absent. An edit to one must also leave the other's text alone.

functionFilePath has to mirror what the game does. It uses the function's own file when one is set, whatever ext says. Otherwise it uses fn_name plus ext in the category folder, without doubling a trailing backslash, or in functions\Category by default. When a needed value comes from a macro it should return empty rather than guess.

The tests should pin all of this down. An untouched read and apply must keep every byte. A small command language (set, unset, rename, remove, add over index paths) drives table-driven edits against exact expected text and checks that the result reads back with the same tags and children. Other tests cover the file paths and the pairing with CfgRemoteExec. The existing token fuzzer should gain the CfgFunctions token and exercise removing and adding a tag without crashing. A help-page test should compare the functions.htm table rows with every level's keys and help, in table order. The UI side, with the Ctrl+F window, the tree and the template file, gets its own test elsewhere.